The bridge config and the tray settings each describe a switch's start state, end state and minimum interval in their own way. Each has its own state parsing, interval parsing and default of 1000 ms. Because of this they can drift apart in accepted spellings, bounds and defaults. I want one shared description of a switch's settings and one set of parsing rules. Both programs should then read a switch the same way.

Today the bridge config header keeps a local SwitchStates struct holding only the two PresetStates. It keeps a map States from serial to that struct and a separate MinimumIntervals map. Callers have to ask StatesOf and MinimumIntervalOf separately and assemble the result. The default interval is a literal 1000 in the header. The reader has its own ParseState, which accepts off/on/unchanged or 0/1/2 case-insensitively, and it parses the interval with ParseNumber against LongestInterval. The tray's SwitchPresets duplicates the same three fields with its own 1000 default.

I'll include the shared access/switch_settings.h instead of devlib/switch_connection.h. The States map becomes Switches, a map to SwitchSettings. MinimumInterval takes its default from DefaultMinimumInterval. The two getters collapse into SettingsOf, which fills in the default interval when a switch has none of its own. I'm keeping MinimumIntervals as a separate map. Every [Switch] section inserts a default SwitchSettings, so storing the interval inside it would lose the "was it set?" distinction. The reader switches to ParsePresetState and a wrapper around ParseMinimumInterval. The error text "must be a number from 0 to …" has to stay.

Bridge::AddServedSwitches needs updating to use SettingsOf. Tests should keep the 1000 ms default and the per-switch 0 and 250 values. They should also reject both -1 and 600001.